Several editor test files each keep their own copy of the same palette colours and pixel helpers: rendering a component into an image, comparing colours within a tolerance, checking a pixel, and finding the inked bounds or strongest pixel of an area. The copies have drifted. The same green is called `green` in one file and `accent` in another, the pad tests call paper `background` and ink `plate`, and tolerances differ. I want the widget tests for ModeTab and MonoButton to use one shared set of colours and helpers, so that a palette or helper change is made once and every test checks pixels the same way.

This test file opens with an anonymous namespace that redefines paper, ink, slate, rule and shade. It also defines `green` with the value 0xff1a6e4a, which the look-and-feel tests call `accent`, and `body`, which is used only here. It then defines its own `render` (painting with `paintEntireComponent (g, false)`), `near`, `expectColour`, `sameImages` and `inkedBounds`. The look-and-feel tests and the editor fixture carry near-identical copies, so the duplication is the whole problem. Nothing here is broken, but every copy has to be kept in step by hand.

I'm moving all of these into one shared image-test support header under an `image_test` namespace. The editor fixture header will include it too. Here I include that header, add `using namespace image_test`, and delete the local palette and helpers. I keep only what belongs to these widgets: `body`, `darkestLevel` and `pressOn`. I could instead leave each file's copies alone and just align their names. I won't, because that keeps the drift risk in place. The editor support header is another possible home, but it pulls in the processor and MIDI fakes, which a plain widget test has no need for.

Going with the shared names means `green` becomes `accent` throughout: the ModeTab caption tests, the short-tab test, the press test and the MonoButton indicator checks. The value is the same, so the assertions don't change. One snag is that `SelectedTabShowsAccentBarAndDarkCaption` declares its own local `accent` (0xff2a7fd0) for the tab's bar. With the shared `accent` pulled in by the using-directive, that local would shadow it, which is confusing to read and probably warns under shadow checks. So I'm renaming the local to `tabAccent`.

The MonoButton test also hand-rolls a loop to find the most opaque pixel inside the caption rectangle. The look-and-feel tests had a `strongestPixel` that scanned the whole image. I want the shared version to accept an area so this loop collapses into `strongestPixel (on, caption)`. The look-and-feel callers still need the whole-image form, so the shared helper should probably default its area to the image bounds. I need to check how ties and an empty area are handled. The old loop here started from a default-constructed colour and only replaced it on a strictly greater alpha, and the shared version should behave the same way.

One edge case needs a look. This file's `render` passed `false` for drawing children, while the editor fixture's copy passed `true`. Whatever the shared `render` chooses, ModeTab, MonoButton and Knob probably have no child components, so their images should come out the same either way. I should confirm that before I rely on it. The shared `expectColour` keeps a default tolerance of zero, as here. The editor tests that used `expectPixel` with a default of 1 now pass that 1 explicitly, so nothing silently tightens.

The tests themselves should keep pinning down exactly what they did before. The selected tab shows a three-pixel accent bar over paper. The caption renders identically whatever case it is given. A tab shorter than the bar shows only accent. The MonoButton indicator is filled with accent when on and outlined in slate when off, and the caption's strongest pixel is within 3 of accent. If every test still passes after the switch, the shared helpers behave like the local ones they replace.